When the editor checks whether the game has re-saved the current slot, it reads the save more than once. It reads once to detect a change, again to reload, and once more when the Regions panel shows a region. If the game saves again between those reads, the editor can reload one version and then show offsets from another. Each check should read the file once and use those same bytes for both the reload and the display.

Today `frmMain::ReloadIfChanged` asks `ChangedOnDisk`, which reads the save and compares its stamp with the session's. If they differ it calls `SelectSlot(slotPosition_)`, which reads the file again through `LoadDocument`. `RegionsView::SelectRegion` then calls `reloadIfChanged` and reads the file a third time, and it refuses when the stamp moved in between. These are three reads with gaps between them, and the game can write in any of those gaps. I want one read per action. The window should load a document from bytes that are handed to it, and the editor context should own the read. It reads the slot, reloads from that same file when the session no longer describes it, and returns the file only when the session now does describe it. That last rule matters because the session's offsets are then known to belong to those bytes. In the window this becomes `Load(std::optional<SaveFile>)`, fed by a `reloadFrom` callback, and `LoadDocument` gains an overload that takes the file directly.

`SelectSlot` keeps its own read, since picking a slot is a fresh load. With the slot path held in the session, `slotPosition_` is no longer needed. Several edge cases need care. A missing file should match a session that has no stamp. A reload that leaves the session still not matching must give nullopt. With the default no-op callback nothing reloads, so a changed file yields nullopt. On reactivation, `changeEvent` only needs the read. Tests should pin the reload count when selecting a region after a save. They should also check that a second game save, seen through the window, keeps the selected region and shows the new value with no message.